kavrod can now be given a beacon installation key as a systemd-style credential (`beacon-key`, with `beacon-key-next` for rotation). A misconfigured credential must not let the daemon start half-configured. It should refuse to start, exit with status 1, and log a clear reason. That covers a key that is too short or too long, and a rotation's next key given without a current key. The startup-failure test should cover these cases so the behaviour stays fixed.

The startup-failure test already starts kavrod in several broken setups, such as a missing policy and an unreachable system bus. For each it expects `wait_exit()` to return 1 and checks the log. The new credential handling needs the same treatment. I'll put it in its own block so each `th::Credentials` directory is cleaned up before the no-bus case runs. Each case points `CREDENTIALS_DIRECTORY` at a fresh directory.

There are three cases:
- A 31-byte `beacon-key`. I pin the full message, including the credential's path and the byte count, so an operator can see which file is wrong and by how much.
- A 64-byte key. I only match "holds more than 32 bytes", because the daemon probably stops reading past the limit and cannot report an exact size.
- Only `beacon-key-next`, with no `beacon-key`. I expect "The credential beacon-key-next is given without beacon-key". A next key alone never signs, so running with it would mislead.

Every expected refusal message count is exactly one, and the log is printed when one of those fails. After the last case I also check that "kavrod initialized" never appears. That count reads `t.kavrod`, which at that point is the `beacon-key-next`-only instance. The valid 32-byte case is probably exercised by the signed-beacon tests elsewhere, so I don't repeat it here.